When `ats-run` plays a scenario or lists its beacons, a scenario or route that was read with warnings still exits 0, the same as a clean one. CI scripts cannot tell the two apart. I want an opt-in `--strict` switch on both commands. With it, such a run should exit 6 after its work is finished.

Today BeaconsCommand::Run prints the section table, flushes stdout and returns ExitDone whether or not the inputs were read with warnings. PlayCommand::Run does the same at the end of a run that did not hit its time limit. Warnings from reading the scenario or route only show up on stderr, so the exit code never reflects them. I want one shared helper pair next to ReadInputs: one adds the `--strict` flag, and one picks the final code from the Inputs' WarningCount. Writing this inline in each command would repeat the help text, the stderr message and the warning count logic. Play adds the flag to the app itself, and beacons adds it to its subcommand.

The strict check only replaces the final ExitDone. Usage, library, time-limit and signal exits keep their own codes, and the ScenarioError path in beacons still returns ExitUsage. With one warning the message must say "warning", not "warnings". Tests should check four cases: exit 6 with warnings under `--strict`, exit 0 without `--strict`, exit 0 for a clean file, and that the time-limit exit still wins over the strict exit. Other commands that read inputs probably need the same treatment, and that needs a look.